When the editor runs in another language, the problems window already shows its caption, button and counts translated, but the findings it lists still appear in English. Each finding should read in the user's language: the file and line prefix, the "error" or "warning" word and the message itself. The names a message mentions, such as a missing file's name, must stay exactly as written.

The ShowsItsTextsInTheUsersLanguage test checks only the caption, the button and the count label. The translation it loads apparently wraps every translated string in brackets, which is why the counts come out as "[[n errors], [n warnings]]". Nothing checks the rows of findingList(), and they probably still carry the raw English message. Findings now keep their text in a form that can be translated later. message.english() gives the English, and the command-line checker translates unless isVerbatim(). So the window can translate each row when it shows it rather than where the finding is made. The editor's underline still needs the English, because faultSpan looks for the named word in it. That is why LineProblem and ProblemLine keep the English message next to the translated one they show.

The test should pin one known finding exactly: [k.def:2: [error]: ["k.sff" does not exist]]. Here the line sentence, the severity and the message are each translated, while the quoted file name stays unbracketed inside. Every other row must fit the same pattern, whether it has a line number or not and whether it is an error or a warning. On failure the test should print the rows it got.